After a crash, the training store's data file can hold bytes that no client was ever told were saved. These are appends that were not synced yet, and they may have reached the disk torn or with holes. Loading today reads them as records and serves them. I want a load to keep exactly what was acknowledged and nothing past it. Records a push was answered for must survive, and half-written leftovers must not come back as data.

Today load opens the data file, removes any leftover ".new" from a compaction that stopped before its rename, and then scans whatever the file holds. Damage it notices is set aside by setAsideDamagedFile. An unsynced tail that happens to parse, or that has holes, is still taken as data. Nothing on disk says how far the acknowledged pushes reach, so load has no way to tell the two apart. The fix is to record that end, synced, in its own small file next to the data. It is keyed by the data file's inode (fileId), because compaction replaces the file, and an end belonging to another inode must say nothing. Before scanning, load reads the recorded end. If there is none, or it names a different fileId, every record counts. If it is at or beyond the file's dataSize, it no longer belongs to this file, since the file was cut since, and it is ignored. Otherwise load cuts the file back to it with cutBackTo, and a failed cut fails the load.

At the end of load I record the current end. From then on, later appends follow what is loaded now. A failure there fails the load. The record is skipped when it equals the one already on disk, and it syncs the data before writing. A separate end file is simpler than packing the end into the options file. Its other writers are the commit path, ordered after the data sync and before the start, with the previous end restored on failure, and compaction, once its copy is placed. Tests should pin down a tail past the recorded end being cut, a missing or mismatched end cutting nothing, and an oversized end being ignored.